Keys bound to macros end up playing the wrong macro, or a missing one, after the user deletes or reorders macros in the macro manager and presses OK. A key should keep playing the same macro. If its macro was deleted, the key should get its factory function back. Cancel should change nothing.

Today CTarvinDlg::runMacroManager computes gapClosingRenumbering from the store before the manager opens. The runMacroManager hook returns only a bool for OK, and on OK the dialog hands that precomputed renumbering to followMacroRenumbering. That only covers the gaps the manager closes as it opens. Anything the user then deletes or moves inside the dialog never reaches the keys, whether they are bound through a device entry or through a macro record. Only the dialog knows where each record really went, so the hook has to carry that back.

I'll change the hook to return an optional MacroRenumbering: nothing on Cancel, and the dialog's renumbering on OK. I could instead diff the store before and after, but that is guesswork, since names need not be unique. The profile dialog's hook stays a bool, so it gets its own comment. The app's hook and the test hook both need the new signature, and the dialog has to expose its renumbering. The main dialog should then skip everything on nullopt. On OK it should let keys follow before the macros are stored.

Tests should cover three cases. A key bound through both its record and its entry follows its macro. A key bound through its entry only also follows. A key bound to a deleted macro gets its factory entry back.